Bulk loading rows through RowWriter inside a caller's transaction is slower than it should be. Every time a writer is opened for a table, it steps the cached column probe again so the engine can notice schema changes. Setting a column also scans all values already pending for that row, so wide rows cost more per column. Inside a transaction the caller began, no other connection can alter tables, so repeating the probe there gains nothing. I want the same results with much less per-row work, so that large imports stay fast.

Today RowWriter::Open looks up or prepares a cached probe statement for the table. It then always calls sqlite3_step and sqlite3_reset on it, and calls Connection::Impl::Refresh to pick up the table's current columns. That makes sense outside a transaction, because another connection may have changed the schema between calls. But when the caller has run Begin, the connection holds the write lock, so no other connection can change a table. A writer opened once per row in a loop still pays a full step every time. RowWriter::Set has its own cost: it walks pending_ linearly to find a column set earlier, which makes building a row quadratic in its column count.

For the probe, I want each cached probe to remember which caller transaction it last looked in. A simple flag on the probe would not be enough. A later transaction could reuse it after another connection changed the table between transactions. So I'll keep a counter on Connection::Impl that Begin increments only on success, and store its value in a new probedIn field on the probe. Open skips the step when callerTransaction is set and probedIn equals the current counter. After stepping outside a caller transaction, I'll store 0, and since the counter is already at least 1 after a successful Begin, that value never matches a real transaction. One thing still needs a look: this skips refreshing after a schema change made on this same connection within the transaction. The probe comment says stepping catches changes made elsewhere, so that is probably acceptable, but I should confirm nothing in the project alters tables mid-transaction and then writes through a cached probe.

For Set, I'll add slot_ to RowWriter, a vector indexed by column position that holds each column's index into pending_, with -1 for none. Open sizes it to the column count. Set grows it if a position lies beyond that, so the indices stay correct. Insert clears it together with pending_. The header declaration changes to match.

Tests should check several things. Setting a column twice replaces its value and does not add a second entry. Repeated Open and Insert calls within one transaction still write correct rows. After Commit and a fresh Begin, a table changed by another connection in between is probed again, and Open outside any transaction still probes every time. I also want a test that one writer can Insert several rows in a row, because Insert clears slot_ and Set then has to grow it back from empty.